A redirect whose Location header holds only white space should be treated as having no target, the way curl treats it. Today a value of vertical tab, form feed or a stray carriage return counts as a real target. The reply should then be the 3xx response itself, not a redirect to follow.

In on_header, a "location:" line seen before head_done sets ex->location once the value after the colon, run through trim_blanks, is non-empty. The comment already says we follow curl, which skips an empty Location and takes the first non-empty one. But curl's idea of empty is white space alone, all six bytes: space, tab, newline, vertical tab, form feed and carriage return. trim_blanks probably strips a smaller set. A lone CR before the CRLF, or a \v or \f, therefore leaves something behind, and we wrongly record a target. I check the remainder with find_first_not_of over those six bytes rather than widening trim_blanks, since other callers may rely on its narrower meaning. I also update the comment.

Tests should cover \v, \f, " \r\r\n", a mixed run of all the blanks, and a bare "location:\n", all staying "moved". A CR inside the value, as in "\r/echo", must still count as a target. An empty \f header followed by a real Location must follow the second one.